Fields declared with the field properties (integer, unsigned, float and text) and text areas show up on screen, but they cannot be edited: the widget gets no text entry behaviour, so typing does nothing. Users need to focus a field, type into it, delete and move the cursor, press Tab to move on to the next one-line field, and click into a text area. Editing has to be allocation-free like the rest of the frame loop, because the engine promises that a running frame allocates nothing.

Today set_field fills in the value kind, target and max_length and places the label, but it leaves widget.action alone. The comment above it says so: the text entry action comes later, and until then action keeps whatever it held. So a field widget has no behaviour of its own. I want set_field to install the text field action from the new text entry module on every field, and I want the files that declare widgets to include its header. The editor also has to draw its text and a caret with its own glyph placement. In the text drawer, emit_glyph is file-local and the texture bind and glBegin sit inside gfx_draw_text_values. I plan to expose two pieces: gfx_begin_glyphs, which binds the font and opens a quad batch or returns null when the font has no usable slot, and gfx_emit_glyph, which takes left, top, width and height. The other option is to copy those GL calls into the editor, but that would leave two copies of the corner order and the slot check to keep in step.

The test needs to show two things: no allocation, and real editing. Over 400 frames it rebuilds five boxes: an int field with PROP_KEY 'k', a text area, and uint, float and text fields. A key is pressed on odd frames and released on even ones. Frame 1 presses 'k', probably to focus the int field, and after that the frames cycle through '1', Backspace, '.', 'x', Left, Home and Tab. The mouse rests at (10, 35) inside the area box, and a button flag is set when frame % 100 == 75, so now and then a click should enter the area.

Edge cases are a '.' or 'x' typed into a numeric field, Backspace on "-5", and buffers of 32 bytes with a max length of 31. The test should assert that allocations stay at zero and that all five values have changed from where they started.